Voice note recording and playback handle a vanished sound device and short files badly. If the microphone disappears mid-recording, the recorder waits out the full duration and reports success. The play command stops as soon as the file has been read, cutting off the tail that is still queued. A note short enough to fit into the first buffers is never heard at all, and the command reports failure. If the output device goes away, playback can wait forever. I want playback to finish only after the last sound is heard, short notes to play, and a lost device to end the command promptly with a clear message and a non-zero exit, keeping whatever was recorded.

Today `startPlayback` primes each buffer through `AudioOutputCallback`. When the whole file fits into that priming, `playing` drops to false and the function returns without starting the queue. A very short note is queued but never heard. The play command reads `playing`, sees false, and exits with 1. When the file is longer, the command waits until `currentPacket` reaches the packet count. That counter tracks reading, not hearing, so `stopPlayback` throws away whatever is still queued. On the recording side, `resumeRecording` sets `recording` to true even when `start()` fails. Nothing anywhere notices that a device went away.

The queue can report this: it can call a stopped callback when it stops by itself, and it exposes `hasFailed`, `isStopped`, `renderedFrames` and `pendingFrames`. The fix is to subscribe to that callback rather than poll for it. An input queue only stops by itself when its device is lost, and it hands over what it captured first. `RecordingStoppedCallback` can therefore clear `recording` and set `deviceLost` unconditionally. An output queue also stops by itself when it plays out after `stop(false)`. `PlaybackStoppedCallback` always clears `playing`, but it marks `deviceLost` and closes the file only when `hasFailed()` is true. `resumeRecording` should take `recording` from the status of `start()`.

For short files, the early return in `startPlayback` should apply only when nothing was queued, meaning `pendingFrames()` is zero. A file that fitted into the priming still gets started, and the queue plays it out and then stops on its own. `playbackEnded` then becomes simply "no queue, or the queue is stopped". A paused queue is not stopped, so a pause is not taken as the end.

The harder part is knowing which packet is being heard. The reading position runs ahead by up to the queued buffers. I could subtract `pendingFrames` from `currentPacket`, but that breaks after a seek, where the queued audio comes from a different place in the file. Instead, each successful enqueue records a span with its first frame among all queued frames, its first file packet and its packet count, kept in a deque on `PlayState`. `playedPacket` finds the newest span whose first frame is at or below `renderedFrames`, and adds how far into that span the device has got, capped at the span's length. Old spans are pruned at enqueue time, keeping one so there is always a position. The span is recorded before `currentPacket` advances, so `firstPacket` is right. `startPlayback` must reset `deviceLost`, the deque and `queuedFrames`, and `startRecording` must reset its own `deviceLost`. Whether `changePacket` needs to touch the spans still needs a look. As it stands, the heard position may lie before the new reading point for a while, which is expected.

The tool changes with this. `record` also stops waiting on `deviceLost()`, saves what it has, prints the name, and returns 1 with a message. `play` treats "no queue" as the failure to open anything. It then waits for `playbackEnded`, and also watches `playedPacket`: if the position makes no progress for `kStallSeconds`, the device is treated as stalled. This covers a device that keeps the queue running but takes nothing, which the failure flag would never report. On a stall or a lost device, `play` reports how far it got and returns 1.

Tests should cover several cases. A file shorter than the priming plays and ends. The heard packet trails the reading position and reaches the end before `playbackEnded`. A failed input device sets `deviceLost`, keeps the recorded length and makes the command exit 1. A failed output device ends the wait instead of hanging. A failed resume leaves `recording` false.